The core internals live in a separate `zorvex_encrypted_index::internal` namespace, while the rest of the code uses `zorvex` and `zorvex::internal`. Callers need awkward cross-namespace using-declarations and aliases to reach them. Fold everything into one `zorvex::internal` namespace, and take the logger from its new home under `base`.

This header declares `EncryptItems` and `DecryptItems` inside `zorvex_encrypted_index::internal`. It already takes a `zorvex::Logger&` and includes the logger from `client/logger.h`. So the core code straddles two namespaces. Filter and candidate code sitting in `zorvex::internal` has to pull in `ByteMatrix` and `ListItems` with using-declarations, and benchmarks alias `zi` to the old name. I'll rename the namespace in this header, and in its opening and closing comments, to `zorvex::internal`, and point the include at `base/logger.h`. The logger parameter keeps its `zorvex::Logger` qualification, and that still resolves.

The same rename has to happen together across every core, crypto and cache source and test. A header and its .cpp that disagree would leave the definitions unresolved at link time. The using-declarations in `zorvex::internal` files then become self-referential or redundant, so I'll drop or rewrite them. The bindings' `Key32` return type, the aliases, and the test includes of `log_capture.h`, now under `base/testing`, also need updating. The rename shouldn't change any behaviour, so the existing tests building and passing is the check. I'll also grep for any leftover `zorvex_encrypted_index` references.